On Windows, when Ctrl+C, Ctrl+Break or closing the console ends a job, begun files should still be removed. The process should then exit with the status a POSIX shell would report (130 for Ctrl+C), not the C runtime's 3. The console's code page and echo should also be restored. Scripts and tests then see a consistent, meaningful exit status on every platform.

OnTerminatingSignal currently does the same thing everywhere once it has the lock. It calls RemoveBegunFiles, resets the signal to SIG_DFL and raises it again. On POSIX that ends the process by the signal, which is what the signal test checks with KilledBySignal. Windows ends no process by a signal, though. Raising SIGINT again under SIG_DFL just exits with status 3, so the status tells the caller nothing. On Windows I keep g_creating locked, remove the begun files, and call std::_Exit(128 + sig). I use _Exit and not exit so that no atexit handlers or static destructors run while another thread may still be in the middle of a job.

Ctrl+Break and closing the console never reach the signal handler at all. So a console control handler in the terminal code has to restore the code page and echo and then raise SIGINT or SIGTERM. The header comment needs to explain the 128 + signal status. The signal test can then run on Windows with ExitedWithCode(128 + sig) for SIGINT and SIGTERM. It should check that only the user's file remains and that the exit code is 130 for SIGINT.